The round-trip fuzz check fails for doubles at the very top of the range. Formatting such a value in the general fifteen-digit form rounds it above the largest double, so it no longer reads back. The check should allow this one case and still verify every other value.

In checkRoundTrips, each finite real is first checked through its shortest to_chars text, which is exact. Then it is formatted with splicor::formatGeneral and read back with splicor::parseReal. The check currently requires a value every time and compares it within a relative 1e-14. With fifteen significant digits, a double close to the maximum rounds up to a text beyond the double range. parseReal then reports the value as too large and returns nothing, so the check fails. It also dereferences the empty optional.

I am not changing formatGeneral to clamp or print more digits, because that would change visible output. I am not making parseReal saturate either, since rejecting a too-large text is its intended rule. Instead, the check accepts an empty result only when |real| exceeds 1.79769313486231e308. The tolerance comparison runs only when a value came back. All values below that bound must still read back within 1e-14.